When a day is posted and the oldest day falls out of a stock's slots, that day is lost for good. Posting should keep such days in the stock archive, the same way inserting a day does. If posting fails, nothing should be left staged for the archive.

StageDay builds a StockRecords of staged reads and writes over the StockChange and runs PostDaySteps. If that fails, it undoes the record writes by walking their logs backwards. The posting steps can now pass the day that leaves slot 0 to an archiveDay callback. So I set that callback to ChangeArchiveDay on the change, with the stock's headerRecNo. That function skips days that are not archivable and marks the change invalid for a bad record number. The commit checks the archive and writes its header when the file is empty, so there is nothing of that to do here.

The risk is the failure path. The archive bytes go into change.appends under kArchiveFileId, and the record undo does not cover them. Before the steps run, I note how many archive bytes are already staged. On failure I cut the entry back to that size, or erase it if there were none, so no empty append is left behind. Tests should check that a successful post archives the oldest day, that a failed post leaves earlier staged archive bytes as they were, and that a failed post with no earlier archive bytes leaves no archive entry at all.